If the user edits a field in the window while a publication runs, such as the remote file name or the invitation message, the running publication picks up the new value partway through. The result mixes old and new settings. An edit made during a publication should apply only to the next publication.

Right now the publisher reads its controls live at every step. PublishCurrentIp asks m_controls for the active state and LanAccess. IsFtpDataComplete reads the four FTP fields. WrapperNeeds fetches the wrapper path itself, and LearnIPv6 asks LanAccess again. Later steps such as the upload and the invitation probably do the same, and the upload runs asynchronously on the event loop, so an edit made while the page goes up reaches the rest of the run. My fix is to read the settings once as the publication starts, keep them in a member for that run, and have every later step use that copy. Guarding each read one by one would leave the same hole open wherever a read gets missed.

WrapperNeeds takes the path as a parameter. The watcher keeps passing the live field, since it is not tied to any publication, while a publication passes its stored copy. IsFtpDataComplete keeps its meaning by using the same completeness check. The remaining readers downstream still need a look. A test changes the remote name, or the invitation message, when the Updating state image appears, and checks that the first run still publishes the old value.